When the program is started with a file name, that file should open exactly as if the user had picked it through the Open command. Its text should appear in the left pane, its format should be selected, and the next Open dialog should be pre-filled with it, all without a dialog showing. Today there is no way to open a file named at start.

Today OnOpen is a path from a file name to loaded panes. It shows the dialog, and after the user picks a file it fills the left pane, selects the matching format option and remembers the name in CDG.fileName for the next dialog. A file named at startup has nothing to call that skips the dialog. I split OnOpen so the work after the dialog lives in a public OpenFile(const QString&). OnOpen then calls it, and so can the startup code. That beats copying the load-and-select logic into main, where it would drift from what Open does. It also beats faking the dialog result.

The test writes kGood16iBad30i to a file and calls OpenFile directly. It checks that the left pane matches state().AllText, that Option2 is checked, that CDG.fileName equals the path, and that system.openDialogs stays at 0.